The launcher's failure exit status, 125, is spelled out by hand in many places, and each failing step repeats the same report-then-return-125 pair. Parent-death arming is also duplicated between the direct launch path and the stdio relay. All launcher failures should share one status value and one way of reporting, so they cannot drift apart.

Today write_status_line and the helpers in the direct launch path each call report_error or report_message and then return a literal 125. The relay file has its own private LAUNCHER_FAILURE constant for the same value. So the value lives in at least two forms, and each step spends two statements on one idea. I want to put the constant in this shared header and add fail and fail_with_error there. They wrap report_message and report_error and return LAUNCHER_FAILURE, so a failing step reads `return fail_with_error(...)`. fail_with_error has to keep the errno that report_error saves. The relay's local constant then has to go, or it will clash with the header's.

The parent-death logic is copied in three places: the direct launcher, the relay's tie step and run_child. Each calls prctl and then compares getppid with the earlier value. I want a single arm_parent_death(expected_parent) that returns a small result telling "could not arm" apart from "parent changed". The direct path can then keep its two different messages, and the relay can keep treating both as failure. Any test should check that every failure still exits with 125 and prints the same stderr text as before.